The bridge links the audio player, audio recorder and camera directly and builds all three at startup. If the multimedia backend cannot be loaded, the whole bridge suffers. Media should be used only when a page first calls for it. When it cannot be provided, that call should get a clear failure with code 608 (device unavailable) and a message, and the other plugins should keep working.

Today CAudioRecorder derives from CIdentifiable<IPlugin>, and JSInterface includes its header and the ones for CAudioPlayer and CCamera. Its constructor resets m_audioRecorder, m_audioPlayer and m_camera up front. So the bridge is tied at build time to the concrete Qt Multimedia classes. I am moving these three behind abstract interfaces (IAudioRecorder, IAudioPlayer, ICamera) in a shared mediaplugins header. A factory then builds them on the first call. JSInterface holds only interface pointers, creates a plugin the first time it is used, and answers with DeviceUnavailable (608) when MediaModule::factory fails.

For the recorder, the base class changes to IAudioRecorder. recordAudio, audioRecordStatus, setAudioRecordStatus, audioRecordSettings and setAudioRecordSettings become overrides of its pure virtuals. The compiler will then catch any signature drift between the interface and the class. The recorder() accessor stays as a concrete extra and is not part of the interface. I still need to check whether anything outside calls it through JSInterface.

CAudioPlayer gets the same treatment. CCamera's public slots become overrides, so I need to make sure nothing connected to them by slot name. JSInterface::camera() now returns an empty ICamera pointer until a page has used the camera, so I must check every caller for a null pointer.

Tests should cover two cases. First, with no media module, initializePlugin for AudioRecorder gets initializePluginFail with code 608. Second, a second call reuses the same instance.